The shell starts its gateway only after the main window is fully created, so startup waits on the window and its web process before the gateway even begins. The gateway should start first and run alongside window creation. Any splash status or window title it reports before the window exists must not be lost: the window should open already showing the latest status and carry the latest title. A status that arrives while the window is still being made should still appear once the window is up.

Today `setup` creates the window, stores its URL in `sh->splash_url`, and only then calls `recover_at_start` and `start_gateway`. Everything the supervisor does, including `set_splash` and setting the title, assumes the window and its splash address already exist. If I move the gateway earlier, its statuses and title arrive with no window to receive them. Setting `splash_url` to nothing only withdraws the console, and the title write simply has nothing to act on.

I will replace `splash_url` with a shared `splash` record holding the URL plus any pending status and title. The window's asset path comes from `splash_start_path`, which adds a `#kind=…&msg=…` fragment when a status is already waiting, so the page opens on it rather than flashing the default. There is a race: a status can land after the path is read but before the address is recorded. So `adopt_splash_window` compares the start path with the current pending status and navigates if they differ. It also applies a pending title and records the base URL without the fragment. The supervisor's title write goes through `set_window_title` so a title set early waits in the same record. `hand_over` must allow the window to be missing: it evals the ready script only if the window exists, and looks the window up again before the native fallback navigate. If window creation fails, the gateway is already running, so `on_exit` has to stop it.

The tests should pin both orders. In the first, a status and a title set before the window exist give a start path with the fragment, adoption issues only the title and records the base URL, and a later status navigates. In the second, a status set after the path is read produces exactly one navigate at adoption.